Setup package records can only be packed with zlib or raw LZMA. We want a zstd-packed record type so packages can use a faster, better codec. Readers need a firm bound on memory, and the frames of a single record should be unpackable on their own.

Today a record starts with a 16-byte magic that picks the method: kRecordMagicZlib for a zlib stream, kRecordMagicLzma for 5 property bytes followed by raw LZMA. Then come U and P as 32-bit little-endian values and P packed bytes, making a 24-byte header. I can add a third method without touching that layout. It just needs a new magic of the same length, "QELsetupFPkgFilZ", which keeps kRecordMagicSize at 16. I am choosing plain zstd frames rather than some container of our own. I am also restricting the format: every frame carries its content size and stands alone. That means no dictionary, no skippable frames and no legacy frames, so a reader can walk the frame headers and unpack frames separately or in parallel.

zstd windows can be very large, so I am capping the window log at 23 (8 MiB). The reader has to reject frames that ask for more, reject frames without a content size, and reject skippable or legacy frames, probably returning kBadData. It should also check that the frame sizes add up to U. The writer and the dispatch on the magic still need updating. Tests should cover a multi-frame record, a window over the cap, a missing content size, a skippable frame, and a mismatched U.